Today the program always takes its data from the file in its own folder, and the main window gives no way to pick anything else. Several workstations that should share one set of data cannot do so. From the entry window, a user should be able to open a screen that chooses between the usual file and a PostgreSQL server, test the connection, and save the choice. After that, every start should connect to whatever was saved, so that shared use works without editing anything by hand.

Right now `Entrada::cargar` fills `sesion_.conexion` with `textoConexion(CarpetaPrograma())`, so every start goes to the file in the program folder. The top row of the entry window has buttons for utilities, backup, restore and the PDF reader, but nothing that lets the user choose where the data lives. Adding a server option needs two things here: a way to reach the new "Origen de datos" window, and a start-up path that respects the saved choice.

I'm handling the window the same way the other secondary windows are handled. I add `Ventana::OrigenDatos` to the enum, give it a name in `NombreVentana`, and register the factory in `RegistrarVentanasDelPrograma`. Then `Entrada::abrirOrigenDatos` copies `abrirResumenCentros`: it checks `RegistroVentanas::hayFabrica` and calls `registro_.mostrarCargada`. Opening it directly would be simpler, but it would skip the registry's handling of already-open instances. The button is created with `botonImagen` like the others, gets its own icon from `IconosEntrada::origenDatos()` and an accessible name, and goes between restore and the PDF reader. Its click goes through `Ranura` like backup and restore, probably so errors are reported consistently.

For start-up, I replace the fixed folder string with `ConexionAlArrancar(this)`, declared in the new `OrigenDatosInicio.h` include. It takes the window as parent because, when a server is chosen, it may need to ask the user something, for example when the connection can't be made. That is acceptable at this point because the window already has its title. I still need to check how it behaves when no choice has been saved: it should return exactly the file connection used today, so existing installations keep working. The new window saves the choice in OrigenDatos.ini, and its header says a saved choice only takes effect the next time the program opens. So the current session keeps its connection, and nothing here needs to reconnect live.

The registry test loops over every `Ventana` up to the last value, so its bound has to move from `ResumenCentros` to `OrigenDatos`. The `static_assert` in `NombreVentana` will catch a missing name. Beyond that, a test of `ConexionAlArrancar` with no saved configuration should confirm it still returns the program-folder connection.